The test for programFolderFor is long and repetitive. It creates four folders with separate mkpath calls, never checks that any of them was created, and spells out full root.filePath(QStringLiteral(...)) expressions in every assertion. Please tighten it so it reads in a few lines, and make it fail clearly when the temporary layout cannot be set up. The three expected lookups must stay the same.

The test builds a temporary tree with four folders: a build folder holding picto, prefix/bin, prefix/share/grivendale/picto, and a bare folder. It then checks that programFolderFor returns the build folder itself, maps prefix/bin to prefix/share/grivendale, and falls back to bare. Every mkpath result is ignored, so if setup fails the lookups fail later with confusing mismatches. Every path is also a verbose root.filePath(QStringLiteral(...)) call. I add a small lambda, at, that turns a Latin-1 literal into a path under the temporary root. I loop over the four folder names and ASSERT_TRUE on QDir().mkpath(at(folder)), using absolute paths, so setup stops as soon as anything goes wrong. The three EXPECT_EQ checks stay identical in meaning, and each fits on one line.

The QFile include is unused, so it goes. I keep the case where neither picto location exists, because it pins down the fallback to the binary's own folder. I shorten the comment explaining that case rather than drop it. I considered splitting the three scenarios into separate tests and rejected it, because they share one tree and the point is brevity. The neighbouring folder tests are being condensed the same way, so this keeps the style consistent.